The font dialog does not do what it appears to. Whatever face the user picks, only the point size is used: text and buttons keep being drawn in the toolkit's generic fixed-pitch family, even though the chosen face is written to the configuration. The chosen face should actually be drawn, for both the text and the button font, and it should come back on the next start. A face the machine lacks should quietly fall back to the fixed-pitch family. The text font must stay fixed-pitch, because the scrollback lays out columns and selections in equal cells. Its dialog should therefore offer only fixed-pitch faces, and a proportional face must never take over the scrollback.

Today `font_dialog` seeds the dialog with `wxFontInfo(current.point_size).Family(wxFONTFAMILY_TELETYPE)` and ignores the face that comes back. It reads only the point size and calls `set_text_font_size` or `set_button_font_size`. It saves the native description as a `krel_font_choice`, and nothing ever reads the face out of it again. The glyph renderer builds its `wxFont` the same way, from the size and the teletype family. So there is nowhere for a face to live. I need a `face` string on `krel_prerendered_font`, empty meaning the fixed-pitch family. I also need a single `native_font(face, points)` helper that both the renderer and the dialog's initial font go through, so the dialog opens on what is really on screen.

The setters become `set_text_font(face, points)` and `set_button_font(face, points)`, fed from `chosen.GetFaceName()`. The face has to be checked before it is used, by something like `usable_face`. That check rejects a name `wxFontEnumerator` does not know, and for the text font it also rejects one that is not fixed-pitch. In that case the font stays on the fixed-pitch family instead of taking the proportional face. At startup `apply_display_settings` has to recover the face from the stored description. That means parsing it with `wxNativeFontInfo::FromString`, and treating an unparsable string as a hand-written face name. When no size is stored, it passes the current point size along.

The harder part is the dialog. `RestrictSelection(wxFONTRESTRICT_FIXEDPITCH)` is the obvious call, and I set it anyway, but wx 3.2 on GTK does not forward it to the GTK font chooser. I could pull in GTK headers and link against GTK directly. Instead, I look up `gtk_font_chooser_set_filter_func` and `pango_font_family_get_name` with `dlsym(RTLD_DEFAULT, ...)`, since the toolkit is already loaded in the process. That keeps the build free of GTK. If either symbol or the dialog handle is missing, the dialog simply lists every face, and the check in `set_text_font` still guards the scrollback. On other ports the helper does nothing.

I should not trust Pango's monospace flag in the filter. Fontconfig leaves some genuine monospace faces, Noto Sans Mono among them, without the spacing mark Pango reads, and they would vanish from the list. So the filter asks the same question the client asks everywhere else. It measures a handful of printable ASCII samples at one size and calls the face fixed-pitch only if all widths are equal and positive. GTK calls the filter for every family, and repeatedly, so the measurement result is cached per face name. The filter also guards against a null family or a null name.

The button font has no pitch restriction and gets no filter. The confirmation path keeps calling `follow_view` for the text output, and it still sets `layout_pending_`. With `debug_level > 1` I log the face and size actually in effect afterwards, which makes a silent fallback visible.

A test should pin down four things. `face_from_description` returns an empty string for empty input, the plain name for a non-parsable string, and the face for a real description. `usable_face` rejects unknown faces, accepts a proportional face only when fixed pitch is not required, and accepts a monospace face that lacks Pango's mark. A proportional face passed to `set_text_font` leaves the face empty. A stored face is rendered again after `apply_display_settings`.